The frame benchmark that fills a scene with wind spheres is built on the tube-shaped wind logic. Right after initialization it has to overwrite each object's collider shape with a sphere, because the tube logic installs its own shape. The benchmark therefore measures a workaround instead of the real wind-sphere setup. It should build its wind objects through the general wind logic, so the scene matches what the game actually creates. It should also keep working without blueprints for the winds' visible streams, so the measured frame stays focused on physics and logic.

Today the benchmark registers a "WindTubeLogic" creator under CID_WindTubeLogic. For each sphere it calls AddSphere, which uses a ShapeSphere helper to attach a ghost sphere collider. It then adds the tube component, positions the object and calls Initialize(false). After initialization it calls ShapeSphere a second time with radius 50, because initialization replaces the collider's shape with the tube's own. The helper exists only because of that second call. The bench is effectively simulating a wind sphere with the tube class, not creating one the way the game does.

I'll register the general wind logic ("WindLogic", CID_WindLogic, QV::WindLogic) and add that component to each sphere. I'll drop the post-initialize reshaping on the expectation that this logic keeps the sphere collider it finds; that needs confirming against WindLogic's initialization. With no second caller, ShapeSphere folds into AddSphere, which then creates the collider, assigns the sphere and sets ghost. I could keep the helper around, but an indirection with one caller isn't worth it.

The general wind logic probably tries to spawn its visible stream objects through the factory, and the bench has no blueprints for them. The factory will be set with SetObjectInFormat("xml"), and a comment will record that no blueprints means no streams get made. I still need to check that this really makes stream creation a quiet no-op rather than an error in the timed loop. Power, duration and direction setters should stay the same, but I need to confirm that WindLogic exposes them with the same signatures. A useful check is that after Initialize each sphere's collider still holds a radius-50 sphere and remains a ghost, and that the frame loop runs without touching missing assets.